Several files each carry their own private helper for trimming blanks off text. Some drop every control character and some drop only spaces and tabs, and the names don't say which. Trimming should behave the same everywhere, under names that state which rule applies.

Right now this file has an anonymous-namespace TrimSpaces that strips every byte up to 0x20 from both ends, and TextToTime uses it. Other files each have their own copy. One TrimBlanks in the text-record code strips only spaces and tabs and is used by ParseInt and ParseReal. Another TrimBlanks in the car-id code, a Trim in the station editor and TrimText in the dialogs all strip every control character. The same name means different things in different files, and IsBlank is also defined twice. I'll make IsBlank, TrimBlanks (any byte up to 0x20, via IsBlank) and TrimSpaceTab (space and tab only) public here and declare them in the common header. TextToTime switches to TrimBlanks. ParseInt and ParseReal move to TrimSpaceTab, because their rule deliberately lets a trailing "\r" make a number fail to parse.

The new functions return views, so callers that stored a std::string now need to wrap the result in std::string(...). The duplicate helpers get deleted, and the text-record file has to include the common header. Tests should pin these down: trimming of NUL and 0x1f; that 0x7f, Shift-JIS lead bytes and the ideographic space are kept; that TrimSpaceTab keeps "\r", "\n" and 0x01 at the ends; and that ParseInt("42\r") fails while "\t+42 " parses.